The fault-injecting HDF5 test server cannot yet tell three kinds of lie that the client must survive. The first names one huge bundle of answers many times in every reply; unpacked in full, this makes the reading process spend time in proportion to the archive's size on every reply. The second fails with text full of control bytes and broken UTF-8. The third names a bundle one step below the top object, where no compound can be. The tests need to select these faults as "bundles", "text" and "shallow", so they can check that each ends in a clean, bounded, readable read error.

This server wraps a real one and lies on request, chosen by kind. The request hook can hang. It also sets m_lying for the kinds that tamper with the reply: samples, grow, repeat, empty, claim, far and idle. lie() rewrites the reply header, and addUnasked() swaps the read-ahead answers for 64 distinct 64-step paths (unasked) or for one answer at the far end of the cache (far). None of these lies names a bundle, which is a compound's properties packed side by side. So the client's bundle unpacking cannot be pushed yet, whether by size, by repetition or by naming a bundle at a bad depth. Nothing exercises how the client shows a server's failure text either.

For "text" I throw straight from the request hook, before any lying is set up, using throwReadError with a string that mixes a control byte, an escape sequence, a lone 0xff, an invalid two-byte lead, a tab and a truncated three-byte sequence. That needs the util error header. The client's printable filter should turn each bad byte into '?' and put the archive's name first, and the test can check both.

For "bundles" and "shallow" I add addBundles() and route addUnasked() to it, so addUnasked now needs the archive's fd. The bundle should be as long as the client can possibly accept. I size it from fstat of the archive: 16 times its size plus 1 MiB, minus the 4-byte count, divided by the 25-byte entry. I am assuming that limit on bundle length comes from the client side, so that is worth checking. Every entry carries its index, the op kScalarSample, and byte 16 set to 1. I write the bundle once at cache.end with pwrite, remember it in m_bundleAt and m_bundleLength, and advance cache.end. If fstat or the write fails, no answers are added at all, so the test degrades to a normal reply and does not corrupt the cache. Each later reply gets kMostAhead answers with place kBundle, each pointing at that same record with two steps (kProperties then kSimple) and a fresh index from ++m_made, so they are not repeats. One bundle named 64 times asks for about 41 entries per archive byte, far more than a truthful reply carries.

"shallow" reuses the same path. lie() sets m_shallow, which joins the m_lying list, and addBundles consumes the flag. It writes an empty bundle (count 0) and names it from a single answer one step deep with kSimple. Since no compound sits at that depth, the client should reject the record, and the existing table of liars expects "The HDF5 reader's record is damaged" for it. One point to watch: the bundle is written once and shared, so a shallow bundle would be reused as is. That is fine because a process runs only one fault kind. The far flag is still cleared before the detour, as it was before.

On the client, a reply needs a per-reply budget of entries: a quarter of the key size, capped, plus some slack. Going over it counts as a damaged record, and an unpacked counter lets the test measure the work. The new bundles test runs a full dump in a child process under an alarm and a memory cap. It should pin three things: the dump reports the damaged record, at least one request went out, and the entries unpacked stay within the requests multiplied by the archive's per-reply share plus slack.

The text test should pin the archive's name leading the message and every unprintable byte shown as '?'. The shallow entry in the liars table pins the damaged-record message within bounded time and memory.